Two test tables are laid out by hand, one entry per line aligned under the opening brace: the list of command lines that should not be recognized as an agent in the RecognizeAgent.CommandLines test, and the executable-to-terminal cases in ResolveTerminal.MatchesTerminalExecutablesByPrefixOrExactly. This layout is probably not what the project's formatter produces, so a formatting check or a reformat would show churn here. The test source should match the standard formatter output, with every test case and its expected result left exactly as it is.

The `others` array in the agent-recognition test and the `cases` array of `std::pair<const char*, const char*>` in the terminal-resolution test each list one entry per line, indented to sit under the opening brace. The formatter most likely wants these initializer lists started on a new line after the brace, with as many entries packed onto each continuation line as the column limit allows. Nothing about the tests' meaning is wrong. This is purely a layout mismatch, and it is worth fixing so formatting checks stay clean and later edits to these tables don't drag in unrelated whitespace noise.

I want the layout to be exactly what the formatter would emit, not something I arrange by hand. A hand-made grouping, such as keeping logical pairs together, would just be reformatted again on the next run. So I reflow both arrays into the packed form and leave the loops that use them untouched. I'll also check whether other test tables in the project have the same problem, but I won't assume they do.

The main risk is changing data by accident while reflowing. For `others`, every string has to survive unchanged and in the same order. That includes the empty string, the path containing a space ("/home/u/My Tools/claude"), and the long VS Code extension path, which will end up on a line of its own. For `cases`, each pair must keep its expected name: "GNOME Terminal", "st", and the empty strings for "startplasma-x11", "codex" and "Kitty". Correctness is confirmed by these same tests passing as before, with no new assertions, and by the formatter producing no further changes to this file.